Calling `polygonize()` currently returns an empty result. No polygons, dangles, cut edges or invalid rings come back, and with diagnostics enabled only the input segment count is filled in. The call should run the full pipeline. It should node the input when `node_input` is set, honouring the pre-snap tolerance, snap grid and snap strategy. It should then build the planar graph and trace its faces, sort the rings into shells, holes and degenerate rings, and assign holes to shells. The result should hold the real geometry, with counts and per-phase timings when diagnostics are on. Until then the library cannot actually polygonize anything.

Today `polygonize()` is a stub. It builds an empty `PolygonizerResult`, optionally records `input_segment_count` from `lines_.size()`, clears `graph_dirty_` and returns. Nothing is noded, no graph exists on the class, and the diagnostic fields for noding, rings and phase times stay at their defaults. I need to wire in the real stages: ingest and node, graph build, ring extraction and classification, then containment. Each stage's output feeds the next, and each stage fills its part of the diagnostics.

I'll keep `polygonize()` as a short sequence of phase calls and time each phase by chaining time points. A small helper ends one phase, stores its duration only when a slot is given, and returns the current time as the start of the next phase. That way the phases tile the whole call without separate start and stop bookkeeping. Diagnostics are built in an optional and passed down as a raw pointer that is null when disabled, so each stage can simply skip its counting. This matters most for the noder, which counts its work only when it is handed the iteration and work-stat records. Passing null there avoids that overhead entirely. With diagnostics on, I fill `intersection_stats` afterwards. `exact_intersections` comes from `exact_intersection_calls`, and `interpolated_intersections` is the sum of `intersections_found` over the iterations.

The noder setup depends on the backend. `NodingBackend::Snap` uses the configured `snap_grid_size` and `snap_strategy`. The advanced backend nodes without snapping, with grid size 0 and the grid strategy. Both get 10 iterations and automatic pair search. Pre-snapping to reference vertices runs only when `pre_snap_tolerance > 0.0`, which quietly treats a NaN tolerance as "off". Segments are ordered for noding after pre-snapping, and ingestion runs only when `graph_dirty_` is set. I should still check that calling `polygonize()` twice in a row behaves sensibly on the retained graph.

The graph build follows a fixed order: sort each node's edge star, prune dangles, extract rings, then collect cut edges. Dangles have to go before tracing so that faces don't walk out along them. Classification is its own static function so it can be tested without a graph. It computes the signed area of each ring. A non-finite area, or `|area| < 1e-9`, makes the ring degenerate. Otherwise a positive area makes a shell and a negative area makes a hole. The threshold is strict, so a ring of area exactly ±1e-9 is still a shell or a hole. Ring order and orientation are kept, and the graph identity built from edge keys and vertex ids is attached only when `node_input` is set. Containment then receives the shells, holes, dangles and cut edges and returns the polygons and invalid rings.

The header needs a `graph::PlanarGraph` member with a read-only accessor, a private struct bundling rings, dangles and cut edges, the private phase methods, and the public static `classify_rings`. It also needs includes for the planar graph and ring types. The implementation pulls in containment and the snap noder.

Tests should pin the classification table down. That means counter-clockwise versus clockwise squares, a ring walked there and back, NaN and infinite coordinates, and areas of exactly +1e-9 and -1e-9. The end-to-end tests should compare net polygon areas against a reference polygonizer. Determinism needs its own test: a fingerprint of every coordinate bit, line id and diagnostics field, with phase timings zeroed, should be identical across runs and thread counts.